Several test files each build a substitute host by hand to render a single frame. Each one gives the record, attaches the frames, sets progress, calls execute and checks balance and output padding. The copies drift apart. Every end-to-end test should render frames the same way, with the same checks, from one place, so a fix to that sequence reaches all tests.

In this file the Rendered constructor builds a Host and gives it the params words. It attaches clips, sets progress to numerator over 100, and calls plugin.call with selectorExecute. It then expects balanced(host) and clips.output.paddingIntact(). The transition test header's render helper, the copy machine fixture and renderOnce in the threads test repeat the same sequence. The differences are how params arrive (initializer list, vector or a params record), whether direction bits are set, whether the denominator can be given, and whether the render goes through plugin.call or straight to copy_machine::renderFrame.

I'm putting one templated cputest::render in the fixture header and adding a vector overload of giveParams so any form of words goes through it. A Clips overload forwards outgoing, incoming and output. Rendered can then initialise result straight in its member initialiser list. clips is declared before result, so it is built first. The default words, the 13×9 clip size and numerator stay as they are. The denominator defaults to 100 and the direction bits default to 0. The existing tests, which check balance and padding on every render, should keep passing unchanged.